When the simulation window is too wide for the timeline window to fit fully beside it on either side, the timeline window is not moved at all and can end up wherever it happened to be. It should instead sit beside the simulation, as tall as it, on whichever side has more room, narrowed to fit that room. Only when even its minimum width cannot fit beside the simulation should it stay over it.

Right now placeBeside sets the timeline window to the simulation's height first. It then checks whether the window's full frame width fits to the right, and failing that, to the left. If neither strict comparison passes, nothing is moved. The height has still been changed, so the window stays wherever it was with a new size. The real problem is that the width is treated as fixed. A window that could be made narrower never gets the chance.

I want to work out the frame margin as frameGeometry().width() minus width(), then compute the free space on each side net of that margin, and take the larger as the room. If the room is smaller than minimumSizeHint().width(), I return before resizing, so the window is left as it is, over the simulation. Otherwise I shrink the width to the lesser of the current width and the room, and never widen it. Right wins a tie. For the left side, the position has to use the width after the resize plus the frame. A test should pin down: enough room on the right; room only on the left; room on both sides but narrower than the window, so it shrinks; and room below the minimum width, where neither size nor position changes.